Four things go wrong with the editor window today. Dragging a font file in from a file manager with Shift held can be taken as a move, and the file manager then deletes the user's file. Dropping a file whose name is not valid UTF-8 fails to load it. A save that runs out of disk space part-way can destroy the old font it was replacing. The file requester also writes Qt's history and last folder into the user's configuration folder, even though the program keeps no settings.

Wanted: every drop is taken as a copy, and a drag that offers no copy is refused. Files with such names load normally. A failed save leaves the old file untouched, with nothing left beside it. Using the requester writes nothing to the configuration folder.

The cell widget already forces CopyAction, but only when accepting a drag of one of the window's cells. Files and foreign images pass on to the window and the zoom view, and I still need to check whether those handlers accept whatever action the source proposes. If they do, a file manager that proposes a move when Shift is held sees the drop accepted as a move and removes the file. The fix belongs in one shared routine that sets CopyAction and accepts the drop only if the source offers a copy, and ignores it otherwise.

The tests must cover every target the same way, so I use a data-driven test. It has four targets: a cell, the zoom view, the blank client area that belongs to the window, and a glyph dragged through the window's drag runner onto another cell. Each target gets three offers: copy-or-move with Shift, move only, and copy. For each row I check whether the drag was entered, whether it was dropped, and what action was reported. The action must be CopyAction when the drop is taken and IgnoreAction when it is not. The test also checks that the dropped file still exists and that the font bytes match. Building QDragEnterEvent, QDragMoveEvent and QDropEvent by hand with chosen possibleActions and modifiers is tedious, so I want a small test helper for that, plus one that builds a uri-list from raw byte paths.

A non-UTF-8 name breaks because the path goes through QString on its way to the loader. loadPath is to take the name as bytes, and text is used only for messages. The test writes a file whose name holds invalid bytes. QTemporaryDir can only remove what it can name as text, so a scope guard deletes that file through std::filesystem. The test drops the file on a cell after a click has moved the cursor to glyph 3, and expects the bytes at offset 24. To catch an "Error!" box that nobody expected, ModalDriver gets a strict mode. In that mode, a modal that appears after all expected steps are used up is recorded as a problem and closed. At present poll simply returns when the steps are empty, and that silence would hide exactly this failure.

For saves, the current code opens the file with ofstream using trunc. The old font is therefore gone before a single byte is written, and a full disk leaves a truncated file. Writing to a temporary file and replacing the old one only when the write is complete keeps the old font intact. One consequence is that a link to /dev/full now reaches a device and fails at creation instead of as a short write. The existing case still expects the same "Error" box, but its comment has to say that. The new case sets a file size limit of 1000 bytes and saves the full IBM font over a 768-byte zx.fnt. It expects "Error writing file.try again", the old 768 bytes unchanged, and a folder listing, hidden entries included, that holds only zx.fnt.

For settings, QFileDialog writes QtProject.conf when it closes. Pointing the user-scope native QSettings path at /dev/null means that file can never be created. To test this, initTestCase sets XDG_CONFIG_HOME to a fresh temporary folder before the first QSettings exists. The new test then loads from another folder, saves there, and cancels a requester, and afterwards expects that folder to be empty.

The dialog only records history when the user actually changes folders. So ModalDriver gains chooseFileIn, which calls setDirectory on the dialog before selectFile, the way a user would navigate. The test also checks that the load and save really happened: 8 bytes of 0x66 loaded, and a 768-byte out.fnt written.